The overwrite warning shown before uploading location names exists only as a hard-coded string in the command-line tool. The wording should live with the other upload texts, so that the console and any other front end ask the same question and get a matching title.

Today the upload text module holds the titles and messages for invalid names, repeated names, failed uploads and cancelling. The "names will be lost" warning is the exception: the CLI keeps its own copy, kOverwriteQuestion, with a raw "\n" and the "[y/N] " prompt baked in. I want one shared wording. So I'm adding a title and a question built the same way as CannotUploadQuestion: it joins the sentences with kLineBreak rather than a bare newline. The header gets declarations and a note that the question is asked before the first name is written.

The CLI then prints the shared question through ConsoleLines and appends " [y/N] " itself, since that prompt is console-only. ConsoleLines probably turns kLineBreak into plain newlines, but I should check that. A test should pin the question's text and check that the console output still ends with the prompt, with no stray carriage return.